When a data set has the constant-weight option switched on but its weight is 0, the conditions window opens with the constant-weight box empty. Closing the window without touching anything is then refused over that empty box. The window should show the 0 in force and accept an unchanged close, storing it again.

In ReadInCond the constant-weight box is filled only when ds.ConstantWeight is above 0. A weight of 0 can still be in force, for example after a negative entry is stored as 0. In that case WeightConstant is 1 but the box stays blank, and closing the window unchanged probably fails validation on the empty field. That is the complaint: the user changed nothing, yet the window won't close.

I'll extend the condition so the box is also filled whenever WeightConstant == 1, using formatPlain to show the value as it does now. I could instead make the close check tolerate an empty box, but that hides a real missing entry when the user is actually choosing a weight. With the option off and the weight 0, the box stays empty as before. The test should reopen the data set left by the negative entry, expect the text "0", and expect that Close succeeds with no boxes raised.